When the frozen-point option is ticked, the position field does not always follow the slider. Depending on how the handle is moved (arrow, page, Home or End keys, a click on the groove, the mouse wheel, or a drag), the field can keep an old station while the handle shows a new one. A run then freezes the flow somewhere other than where the user placed the handle. Every way of moving the handle should write that station's position into the field. Choosing a nozzle must still not overwrite a position the user typed.

The frozen-point slider, Slider_frozen, is meant to mirror the position field line_froz: each station of the loaded nozzle has an x position, and the field holds the position a run reads. The symptom is that some ways of moving the handle leave the field stale. My guess is that the field update hangs on a signal that only some interactions emit, probably the drag path, while keys, groove clicks and the wheel change the value through other routes. The handle and the field then disagree, and the run follows the field.

The likely fix is to write the field from whatever signal fires on every value change, rather than adding handlers for each kind of input. One listener covers all the cases. This has a cost that the code already makes clear. In chooseNozzle, setRange on the slider can clamp the handle when the new nozzle has fewer stations, and a clamp also changes the value. With a listener on every value change, that clamp would write a station position over the one the user typed, before the code below it places that typed position on the new stations (placeSliderQuietly on the reread path). So I wrap setRange in a QSignalBlocker scoped to that one call, with a comment explaining why. Blocking only around setRange keeps the rest of chooseNozzle as it is. I still need to check the other places that set the slider programmatically. placeSliderQuietly is presumably already silent, but I should confirm that nothing else now feeds back into the field.

The edge cases are moves that would not change the value: a key at the end of the range, or a click on the groove at the end where the handle already sits. The test has to order its moves so that each one really moves the handle. Otherwise it would only check that the field still matches an unchanged value.

For the tab test I load nozzle N1, whose stations 0 to 5 sit at x = -20, 0, 20, 40, 60, 80 mm, so station v maps to (v - 1) × 20. I tick check_froz, show the tab and wait for it to be exposed so that mouse and wheel events land on real geometry, and I check that the handle starts at station 1. Then I run through Right, Right, Left, End, Home, Page Up, Page Down, a click near each end of the groove, a wheel event of -120, and a simulated drag using setSliderDown and setSliderPosition. After each move I assert that the value changed and that the field reads fieldOf(value), using SCOPED_TRACE so a failure names the move.

The end-to-end check belongs in the run tests. After choosing the reference run, three Right presses from the throat should put the handle on station 4 and the field at "60". The run should record frozenIndex 4, and the handle and the field should still read 4 and "60" after it finishes.